The Direct3D device setup currently reaches into the shell: it reads the global window and calls the app's shutdown itself when no device can be made. Device creation should instead take the window it is given and report failure to its caller. This keeps the graphics code independent of the shell and lets tests drive it without shell state.

Today InitDirect3D creates g_d3d with Direct3DCreate8 and then calls CreateDeviceFromModes. It calls AppShutdown, which never returns, when either step fails. CreateDeviceFromModes passes g_window as the focus window to CreateDevice. So the device code has to include the shell headers, and the tests have to set g_window before they can exercise mode selection. I want the window to be a parameter of both InitDirect3D and CreateDeviceFromModes, and InitDirect3D to return a bool: g_d3d must be non-null and CreateDeviceFromModes must succeed. AppMain then passes g_window and calls AppShutdown itself on false. Passing the window keeps the dependency one-way and is simpler than keeping a copy of the window inside the device code. The device's own include of the heap header moves to base/heap.h, and the other files that include the heap or frame clock headers follow the same move.

Failure cleanup still works the same way. g_device stays null after a failed create, so the caller's shutdown only releases what was actually made. I should update the header comment to say this. The unit tests drop g_window and pass a fixed kWindow instead, and they should check that every CreateDevice call receives exactly that window as its focus. The real-device test passes g_window explicitly.